A night's backup that fails, for example because the backup drive was unplugged, alerts the owner, and so does every catch-up retry that same night that fails the same way. The owner wants to hear once per night for a given failure. When the missing drive comes back and the night is made up by itself the same day, the owner also wants a "Backup OK" notice, so they know the gap was closed.

Right now afterRun alerts for any scheduled or catch-up run that does not complete, as long as the backupFailed setting is on. It does not look at earlier runs, so a catch-up retry ending in DestinationUnavailable after the scheduled run already ended that way sends a second alert. I want a check, toldTonight, that finds the start of the night the run belongs to. I get it from CatchUpRule's latestDue on the run's start time and fall back to midnight of that day. Then I look at runsSince that moment. The history already holds the run itself, so only runs that started strictly before it count. BackupNow runs are skipped, because those are never alerted. Only a matching outcome suppresses the alert: a later SourceUnavailable after a DestinationUnavailable is new news and is still told.

To do this, PastRun needs to carry its trigger, which means the existing test data with folders left out needs the trigger field filled in. I also add afterDriveReturned, which gives a completed-run notice through alert::madeUpAfterDriveReturned. It is gated on the same backupFailed setting and tells whether it was the source drive that came back. A test should check two things. A retry with the same outcome as an earlier scheduled run of the same night is not told. The same retry with a different outcome is told.